Local variables that hold a `WidgetSpec` are named `spec` in the tray menu code and `spec`/`specs` in the widget service. Rename them to one consistent name everywhere. This is a naming cleanup only. Menu entries, widget windows and listings must behave exactly as before.

In `TrayService::Setup` the menu loop walks `widget_specs()` with a loop variable called `spec`. For each entry it builds an item from its `Title` and attaches its `Kind` under `kKindKey`. The widget service uses the same `spec` naming in `find_widget_spec`, `OpenWidget` and `ListWidgets`, and `specs` for the static array. I'm renaming the locals to `blueprint`/`blueprints` across both files so the code reads the same way everywhere. I'm keeping the type `WidgetSpec` and the functions `widget_specs` and `find_widget_spec` as they are. Renaming those would ripple into other callers, and that isn't the goal.

This is purely cosmetic. The tray loop still passes the title and a `g_strdup` of the kind, freed with `g_free`, so menu behavior can't shift. The thing to watch is a missed occurrence that still refers to `spec`. That would fail to compile, so a clean build is the main check. Beyond that, a quick test that the tray menu still lists every widget title and that clicking an item opens the matching kind would pin down that nothing drifted.